The editor's out-of-memory paths, such as a failed window split, buffer creation, line allocation or kill-buffer growth, cannot be exercised in tests, because real allocations almost never fail. We want each allocation point to be made to fail on demand, so that these error paths can be checked.

Right now split_current_window gets its new Window with new (std::nothrow). If that returns null, it writes "Cannot allocate WINDOW block" and returns FALSE. That branch is correct as written, but nothing can reach it short of really running out of memory. The same holds for Buffer creation in lookup_buffer, for line_alloc and for kill_append. So I'm routing each of them through one shared fault-injection header that names the allocation site. The window split will call new_record<Window>(AllocationSite::WINDOW), which returns null when that site is armed to fail. That lets the existing null check and message handle it unchanged.

I considered mocking the global operator new instead. Per-site control is more precise, though: a test can fail only the window allocation and still let every line allocation succeed. The plain #include <new> here is probably no longer needed once the helper takes over the nothrow new. I'll check that nothing else in this file uses it. A test should arm the WINDOW site and then call split_current_window. It should assert that the message appears, that FALSE comes back, and that the window list is left unchanged.